The CLI `snapshot` command can only write raster pictures (.bmp, .pcx or .png). Users want to save a snapshot as an SVG vector image too, so it scales cleanly in documents. The error for an unsupported extension should then list .svg among the accepted endings.

Right now `snapshot --out` accepts only names ending in .bmp, .pcx or .png. Anything else, such as a.gif, is refused before any file is written, with the message "--out must end in .bmp, .pcx or .png". The test RefusedBeforeAnythingIsWritten checks for that exact text. I am adding .svg as an accepted ending, which means the extension check, the code that picks the writer, and this message all have to change. I still need to look at where the extension is matched and how each format gets dispatched. Changing only the text would not be enough.

In this test, .gif stays the rejected example, and the expected message becomes "--out must end in .bmp, .pcx, .png or .svg". The matching should probably work the same way for .svg as for the other endings, including any case-handling rules they already have. A separate test should write an .svg snapshot and confirm that the output is a valid SVG file.